The archiver is now called with one fewer argument, so the archive and the destination directory come one position earlier. The fake archiver scripts in the extract-safety tests still read the old positions, so the slow-but-progressing case and the read-progress label test no longer exercise what they claim. They should follow the new argument order.

The parameterised idle tests use a "SlowButProgressing" script that appends to "${7}progress.txt" every 0.4 s. That seventh argument is meant to be the destination directory with a trailing separator, so the progress file grows inside the extraction target. ALongExtractionShowsHowMuchOfTheArchiveWasRead reads the archive from "$6" one line per 0.4 s. With the shorter invocation, "${7}" expands to nothing, so the script writes progress.txt in its working directory and the destination never changes. The progressing case, which expects not to be flagged idle, would then likely be flagged. "$6" is now the destination directory, so the read fails, the loop never runs and there are no read bytes to report.

The fix is to move each script down one position: the destination to ${6} and the archive to $5. I keep the scripts otherwise identical so the timing they test does not change. The comment above the second test still calls the archive "the sixth argument" and needs a look. The tests should still show that a growing destination keeps the extraction from being treated as idle, and that the label shows the read count rising once a second has passed.